Some helpers for the recent-files menus are declared in the shared header even though nothing outside their own source file uses them. The same holds for the help-lookup helper. Each should be private to the file that uses it, so the public interface lists only what callers really need.

Today recentEntry and fillRecentMenu sit outside the anonymous namespace in the recent-menu source file. Their declarations, the doc comments, and the default of 15 for limit live in the header. Only code in this same file calls them, for example recentMenu, which already sits in the anonymous namespace just below them. The help-key file has the same pattern with showHelpFor. I will move the anonymous namespace's opening up so it covers both helpers. I will move the comments and the limit = 15 default onto their definitions and delete the header declarations. Since there is no declaration left, the default has to go on the definition.

The alternative is to keep them exported and mark them static. The file already has an anonymous namespace, so widening it is the more consistent choice. I should grep to make sure no other file includes the header and calls these functions, because that would now fail to compile. The helpers' behaviour does not change, so the existing menu tests should still pass. One thing a test can check is that calling fillRecentMenu without a limit still caps the menu at 15 entries.